When a folder in the directory tree is read, the tree looks one level ahead into every child to decide whether it gets an expand button. It does this by opening and reading each child folder until a subfolder turns up. For a folder with many children, most of them leaves, that means a directory read per child, and expanding or refreshing such a folder is slow. This is worst on large trees. On file systems whose link counts already tell whether a folder has subfolders, the look-ahead should skip reading the leaf folders. The buttons shown must stay exactly as they are now.

Today `Probe` clears a node's children and adds a placeholder when the path is a look-ahead barrier or when `ListSubDirs(path, true)` returns something. `ReadSubDirs` calls it on every new child when `lookAhead` is set. `ExpandNode` calls it on each child that is neither expanded nor the selection or above it. Each call opens the child with `opendir` and reads entries until the first subfolder. A leaf folder is therefore read to the end only to learn it has nothing, and that cost grows with the number of children.

On ext2/3/4, xfs and tmpfs, a directory's `st_nlink` is 2 plus the number of its subdirectories. A child with a link count of exactly 2 has no subfolder, and one `stat` is enough to know it. I won't trust this everywhere. Btrfs keeps the count at 1, and other file systems may report anything. So I whitelist by `statfs` `f_type` with `EXT4_SUPER_MAGIC` (it covers ext2 and ext3 as well), `XFS_SUPER_MAGIC` and `TMPFS_MAGIC`. For any other type I fall back to reading as now. The shortcut is only taken for a count of exactly 2, never to claim subfolders exist. A count above 2 could come from hidden folders that the tree filters out, so anything other than 2 still goes to `ListSubDirs`, and the visible result can't change.

The file-system check belongs to the parent, done once per batch and not once per child. I add a small struct holding whether link counting applies and the parent's `st_dev`. It is filled by one `stat` and one `statfs` on the parent path, and it is empty if either call fails. I pass it to `Probe`. `ReadSubDirs` only builds it when there are children to probe. `ExpandNode` builds it before its loop. I forward-declare the struct in the header and define it in the source file, outside the anonymous namespace, since `Probe`'s signature names it.

There are several edge cases. A child may be a mount point of another file system, where the parent's rule doesn't hold. Comparing `st_dev` with the parent's device sends those children to the normal read. Children may be symlinks to folders. The tree shows the target, so I use `stat`, which follows the link, and I also require `S_ISDIR`. A link that leads to another device fails the device test and is read normally. If the `stat` fails, or the node is not a directory, it also falls through to `ListSubDirs`, as today. Look-ahead barriers are still checked first, so slow and network roots keep their button without being touched.

The only behaviour I change is skipping the read for proven leaves. The comment on `Probe` in the header needs to say what the new parameter means. I also need `linux/magic.h` and `sys/vfs.h`. I should check that `TMPFS_MAGIC` and `XFS_SUPER_MAGIC` are defined in the kernel headers we build against.

A test should build, on the temporary directory, a parent with leaf children, children holding visible subfolders, children holding only hidden subfolders, and a symlink to a folder. After expanding, each child's button should match what a full read gives. If the test machine runs on one of the listed file systems, that exercises the shortcut. If it doesn't, the test still checks the fallback path.